Importing a settings document has only one guard: a 64 MiB size cap. Deeply nested elements can end the whole process, and a single value may be as long as the whole document. Export is no better. It writes out whatever a setting or option holds, including bytes an XML document cannot carry, and a document too large to import. The result is an export that its own import refuses.

Import should refuse text that is too large, too deeply nested or has an over-long value. It should log a clear error and change nothing. Export should fail, not produce a document that would not import back.

Today the import reads the whole text if it is at most 64 MiB and hands it to the parser. The only limit the tests pin is that size, with the line "the document is larger than 64 MiB". Nothing bounds how deeply elements nest, and a generated document of 200 000 nested elements ends the process. Probably the parser descends one call per level, so the stack runs out. Nothing bounds a single attribute value either. On the other side, the export serialises whatever the record holds. A control byte such as \x01 or an invalid UTF-8 byte such as \xff comes out in the text, and the import then refuses that text as malformed.

I want three limits on the import: the text size, the nesting depth and the length of any one value. Each limit is taken at its value and refused one past it, with an error line and nothing set. The caps themselves are 4194304 bytes of text, a depth of 16 and 3145728 bytes per value. That lets one large overlay bitmap fit while the document stays bounded. Testing real-sized values at every boundary would make huge test documents, so I make the limits a parameter of Import. The library's own values are the default, and a test can pass tiny ones such as 160 bytes, depth 3 and 16 bytes. The messages name the limit in bytes or levels and give line and column for depth and value, so the user can find the spot.

Checking depth after the parse is too late, because the crash happens while parsing. The parser itself must stop before it descends past the limit and must not use stack in proportion to depth. So the test runs the 200 000-level document, and one at exactly the library depth, on a thread with a 256 KiB stack. It expects the first refused and the second taken.

The export has to refuse what the import would refuse. An option name or value with a byte XML cannot carry makes Export return false with an error line. If the name itself is unprintable, the line says "(unprintable)" rather than echoing it. The same holds for a setting value that reached the record directly through SetValue and bypassed the manager's checks. The export also computes the document's size and refuses one larger than the import cap, saying so. On failure, the caller's output string stays as it was. The string-returning form of Export has no way to report false, so it throws std::runtime_error.

Other parts must move with this. WriteSetting and the C API's TavSettings_SetValue should refuse such values where they enter, keeping the old value. Tab, line feed, carriage return, quotes, '<' and '&' stay ordinary text. Values read back from the queue's store in Pull need the same treatment. The C API test of the file size cap needs its message updated to the byte form.

The tests should pin each boundary exactly: a document padded to exactly 160 bytes is taken and one more space is refused. Nesting at 3 is taken and at 4 refused. A 16-byte value is taken and 17 refused. They should also pin that a refusal leaves FColorBrightness at its prior value, and fix the exact error lines. For export, the tests pin the refusals and the untouched text. After one bitmap is shrunk, the export succeeds and a fresh manager imports it back with the large value intact.